The diagram kind numbers are declared only in the view's header. The document also needs them to key its per-diagram view settings by kind instead of by position in a list. That header is a UI class, so today the document has to pull in the whole view to name a diagram kind. Make the diagram kinds usable without depending on the view.

Right now CQorexView's header declares an anonymous WORD enum with kDiagramRootLocus through kDiagramCharBode, plus kDiagramTypeMask for the low 4 bits of m_wDiagram. CQorexDoc fills m_diagView with a positional brace list, so its order silently has to match those numbers. I want the document to assign each entry by kind, as in m_diagView[kDiagramNyquist], but the document shouldn't include a CScrollView-derived header just to get the constants.

So I'll move the enum unchanged, with the same values and mask, into its own diagrams/DiagramKinds.h and include that from the view header. Existing users of the view keep compiling without edits, and the document can include the small header directly. A table-style .inc, like the one used for the Mc kinds, seems more than this needs, because nothing here is generated per kind. I still need to check whether any other file relies on these names arriving through the view header. A test should confirm each m_diagView slot holds the same values as before, for example the Bode slot keeping {80, 2, 100, 100}.